During a burst of operator input, the display repaints far too often when paints are cheap. A read pass takes only a few milliseconds of packets before it lets the event loop run, so the screen is painted after every handful of packets. That wastes time that should go to the packets and slows the burst. Waiting paints should also reliably get their turn before the next read pass. The screen should update about once per frame, and slow paints of huge windows must still not starve the packets.

Right now queueRead schedules the next onRead with QMetaObject::invokeMethod as a queued call. That is an ordinary posted event at normal priority. Widget paints are posted at low priority, so the queued read can be dispatched before paints that are already waiting. sliceFor then sizes the pass as clamp(elapsed since packetsStoppedAt, kReadSliceMs, kMaxReadSliceMs). With a fast paint, that gap is tiny and the pass runs the 4 ms minimum. The result is paint, four milliseconds of packets, paint again.

I want the pass and whatever the event loop does before the next pass to add up to a frame, with a new kFrameMs of 16. The slice becomes the larger of (kFrameMs minus the others' share) and the others' share itself, still clamped between the two existing limits. A 20 ms paint therefore still earns a 20 ms pass, and a 1 ms paint earns about 15 ms. For the "others' share" to really include the paint, the read has to run after waiting paints. So OperatorLink gets postAfterPaints. It stores the work in posted_ and posts a custom registered event type at Qt::LowEventPriority - 1, and its event override runs the work. I take posted_ out with std::exchange before calling it, so the work can queue another read. The readQueued flag already keeps it to one pending call per link. A stray event that finds posted_ empty is swallowed harmlessly.

The header comment on the slice constants needs rewriting. In the SlowPaintsDoNotStarveABurst test, paints now come before every pass instead of being jumped, so its paint ceiling probably has to rise (I'd allow 30). The minimum of one paint stays. A test with cheap paints should pin down that paints come at roughly frame rate rather than once per kReadSliceMs.